Two places clean up half-written files left by killed jobs, and each repeats its own loop over the folder. Both scan it, match names with killedReplacementOf, and delete the matches. The sweep should live in one place so the PDF cleanup and the leftover cleanup cannot drift apart.

Right now removeKilledPdfs in qtview walks the folder with std::filesystem::directory_iterator and an error_code. For each entry it asks platform::posix::killedReplacementOf for the target name and removes the entry when that name ends in ".pdf". removeLeftovers in the posix code runs the same loop but matches targets that equal one filename, using the parent path or "." as the folder. The only real difference is which target name counts. So I'm adding a function next to killedReplacementOf that takes a folder and a predicate on the target name. It keeps the error_code overloads, so a missing or unreadable folder, or a failed remove, is still ignored and nothing throws.

After that, removeKilledPdfs passes the encoded folder and an ends_with(".pdf") lambda, and it no longer needs the filesystem and system_error includes. removeLeftovers passes a capture of the target. The new function belongs in the posix header, and the qtview file probably already includes that header, which I should check. A test should pin down three things. Only replacements of dead processes whose target matches the predicate are removed. Live or unrelated files stay. A folder that does not exist makes no error.